When HALVIK_RT_CPU is set to something unusable, the program warns and carries on. A non-number, an empty value or a negative number leaves the loop unpinned. A number for a CPU the process may not run on is only refused later by the kernel. On a single-CPU machine the variable is not checked at all. An operator who asked for a specific CPU then runs the experiment under conditions they did not choose. I want an unset or empty value to mean the default. Any value that does not name a CPU in the process's affinity should stop start-up before any board is touched, with one clear line that lists the allowed CPUs.

Today DecidePlacement reads the affinity mask and returns early when it holds fewer than two CPUs, so HALVIK_RT_CPU is never looked at on one CPU. Otherwise it takes the highest CPU and, if the variable is set, parses it with strtol. strtol tolerates leading whitespace and a '+' sign. Trailing junk, errno, a negative value or a value at or beyond CPU_SETSIZE produce one WarnPlacement line, and the process goes on unpinned. A value inside that range but outside the mask, such as 1023, passes this check. The kernel then refuses it, and one warning line follows.

I want a strict rule: unset or empty means the default; otherwise the value is digits only and names a CPU set in the mask. Rejecting in the parser is more reliable than relying on the kernel's refusal, which only fires at pin time and lets the program run on. I check that every character is a digit. I also cap the length at 6 characters before calling atol, so that a very long number cannot overflow. Then I require that the value is below CPU_SETSIZE and that CPU_ISSET holds in the mask. A failure prints the value and the mask as ranges like "0-3,6", through a small list formatter, and ends the process with status 2 through EndProcess. I move the check ahead of the single-CPU return, so a one-CPU machine still rejects bad values. The highest CPU stays the fallback.

The header comment for RealtimeCpu needs rewording. It should say that empty means the default, that invalid values end the process with status 2 when the placement is first worked out at ThreadCtl, and that kernel refusals still only warn.

The death test should narrow the process to its lowest CPU. Unset, empty and that CPU's own number must exit quietly. The bad values include "abc", "-1", a '+' prefix, leading and trailing spaces, a trailing letter, the next CPU number, "1024" and an overlong number. Each must exit with 2 and the exact message. The regex needs an escaped '+'. These cases have to run before the single-CPU skip. The old "1023" kernel-refusal case no longer applies.